The server's room and user lookups match loosely. A room is found when its name merely contains the given text, so asking for "chat" can land in "chatter" or "offchat". There is also no way to find a signed-on user's connection by nickname. The server should find a room only by its exact name, ignoring letter case. It should also be able to find a signed-on user by exact nickname, ignoring case, for example to deliver a whisper to that user.

Today roomNameContaining walks the rooms and returns the first one for which TextContains(name, text) is non-zero. Any room whose name includes the text as a substring counts, and which one wins depends on room order. I want whole-name matching instead. I'll rename the lookup to roomNamed, taking a string_view, and check that the sizes are equal and TextCompareNoCase returns 0. The size check is there so that a prefix or longer string can't pass. I don't want to rely on that comparison's behaviour when lengths differ. The router no longer uses TextContains. I still need to look for any other callers of roomNameContaining and update them to the new name.

For whispers, the router records an addressee nickname, so something has to resolve that nickname to a slot. slotOfNickname scans slots from 1 upward, skips empty user tags, and compares protocol::nicknameOfUserTag(tag) with sameNickname. That helper uses the same exact-length, case-ignoring rule, and I'm exposing it in the header. It returns 0 when nobody matches, which is safe because real slots start at 1. Tests should pin down that "chat" doesn't find "chatter" but "CHAT" finds "chat", that a nickname lookup ignores case and won't match a longer nickname, and that an unknown name gives -1 for rooms and 0 for slots.